The file layer (base file, physical file, memory file and the file registry) holds a reference to the whole data engine, but it only ever needs two things from it: access to host file operations and a way to record an operating-system error. This ties the I/O code to the full engine header and makes it hard to build or test in isolation. The file layer should depend only on that narrow set of services.

Right now TBaseFile stores a TDataEngine& in FDataEngine, exposes it through DataEngine(), and includes the engine header. Its Seek uses FDataEngine.OSError for an invalid origin and for a negative resulting position, and HostFailure turns a negative host result into a Windows error and routes it through OSError as well. TPhysicalFile and TFileRegistry reach through the same reference, but only for HostFiles() and OSError. Nothing here needs the rest of the engine. So I am narrowing the dependency to a TEngineServices interface in the io folder and renaming the member to FEngine and the accessor to Engine().

I could keep TDataEngine and just forward-declare it more carefully, but the .cpp files would still include the full engine header, and tests would still need a real engine. An interface with exactly HostFiles() and OSError lets a test supply a small fake. Behaviour must not change. Seek still returns the negated OSError code for origins outside the switch and for positions below zero. HostFailure still falls back to host::kErrorUnknown when the result is not negative. Every caller of DataEngine() has to move to Engine(). I also need to check that the data engine provides these services, probably by implementing the interface. A test with a fake service should confirm that a bad origin records error 87 and a negative seek records 131.